The positional read that lets the decoders read samples from two threads reports how many bytes it got and pads the rest with zeros. Every caller only wants all the bytes or a failure, and each has to compare a count to make sure it got them. The read should give all requested bytes or clearly report failure. Then a short or failed read cannot pass unnoticed, and callers stay simple.

Today `FileReader::leerEn` clamps the request to what lies between `desde` and `tamano_`. It copies from `memoria_` or loops over `pread` on `fileno(archivo_)`, stopping at the first result of zero or less. It zero-fills whatever is missing and returns the count. The DAT and GDF decoders only read whole samples or records, and each one checks `< bloque.size()` to decide `fallo`. Nobody uses the zeros or the partial count. That contract invites a caller to forget the check and decode zeros as data. I'll make `leerEn` return bool and mean "exactly n bytes or false". I'll keep it const and leave the stream position alone, and update both decoders to `!leerEn(...)` plus the header comment.

The bounds check rejects a negative `desde`, a `desde` past `tamano_`, and any `n` larger than `tamano_ - desde`, compared unsigned. So `desde == tamano_` with `n == 0` succeeds. The memory path becomes a single memcpy. For the file path I'd rather not keep a hand-rolled pread loop here. It moves to a shared `leerEnPosicion` helper in io/lecturaParalela.h, so `<unistd.h>` leaves this file. That helper probably has to loop over partial reads and treat a short read as failure; I'll check how it handles EINTR. Tests should cover a read ending exactly at `tamano_`, a read one byte past it, a zero-length read at the end, a negative offset, and the same results from the memory and file paths.